Organization item records and collection listings give no indication of what the caller may do with each item. Clients have to guess, and they can guess wrong when an item sits in several collections. Each record should report the caller's effective access level, and that level must match what the item endpoints enforce.

Today `org_item_fields` adds the caller's `collections` and the first collection's wrap fields to a record. The query already joins `collection_members` for the caller, but it never selects `m.access_level`. The collection items listing only knows the collection being listed. What the endpoints actually allow is the highest level across every collection holding the item, so taking the level from this one collection's membership would understate access: a viewer of "Shared" who manages another collection holding the item really has manager rights. So I select the level in `org_item_fields` and keep the maximum as `my_access_level`, or null when there is none. For the listing I add a helper in this header. It returns a map from item id to level name for one collection and keeps the maximum in code over the rows of a self-join on `collection_items`. Doing it this way avoids one query per item.

The header needs `<map>`. The listing route includes it and looks up each row's item id. While I am in that query I also expose the item's revision. A test should cover alice as editor, bob as viewer, bob promoted to manager through a second collection, and the owner as manager. It should check that the single-item record and the listing agree, and that a PUT is refused with 403 exactly for viewers.